Failing operations in the program report their outcome in mixed ways. Appending a line to the send or error log answers with an optional message that means "something went wrong" when present, and the settings save, the schedule field check and the low-level whole-line append do the same. That inverted sense, where "nothing" means success, makes call sites and tests awkward. Appending a log line should instead answer plainly with success or failure. A caller should be able to ask for the reason when it wants one and leave it out when it does not. The log-append tests need to follow the new form.

Today `delivery::AppendLogLine(path, line)` returns `std::optional<QString>`. It returns an empty optional on success and the reason on failure. The reason is either its own "ファイル名が設定されていません" for an empty path or whatever `platform::appendWhole` hands back. The tests therefore compare against `std::nullopt` for success and check `has_value()` for failure. This reads backwards: a truthy result means failure. The same convention runs through `appendWhole`, `CheckScheduleFields` and `SaveSettings`, so I am moving them together to a single form. Each returns `bool` for success and takes an optional out-pointer for the reason.

For `AppendLogLine` the new signature is `bool AppendLogLine(path, line, QString* errorText)`. The empty-path case fills the reason only when the pointer is non-null, and a small local `fail` lambda keeps that check in one place. The non-empty path passes the same pointer straight through to `appendWhole(path, bytes, errorText)`, which now follows the same bool-plus-pointer shape. The cp932 encoding with numeric references stays exactly as it is, so a character that code page 932 cannot hold is still not a failure. I choose an out-pointer over a status struct or a default argument because callers that only need yes or no can pass `nullptr` explicitly. The other changed functions already take that shape, so the call sites stay uniform.

Several edge cases need to behave as before. The caller may not want a reason, so a null pointer must never be written through. An empty path has to fail without touching the filesystem. A missing folder must fail and the file must not be created, as the existing check that the file still does not exist requires. A directory sitting where the file should be must also fail. Every caller of `AppendLogLine` and `appendWhole` in the project still needs a look, because the meaning of the return value flips: an old `if (result)` now means success, not failure. I will check each caller with that in mind rather than rely on the compiler alone.

The tests should pin down the following. Successful appends return true when given `nullptr` and produce the same CRLF-terminated cp932 bytes. Creating a missing file still works. The emoji line still comes out as "&#128512;". For failures, I want more than the old `has_value()` checks. Each bad path, whether missing folder, empty path or folder-as-file, should return false and also leave a non-empty reason. Looping over the empty path and the folder path, and clearing the reason between them, makes sure each case fills the reason itself.